The preview page shows a scenario's events but gives no hint of the server's local time when each line arrived. The simulated server also keeps its clock in a zone the user cannot choose, so time-of-day behaviour, such as daylight-saving switches or midnight rollovers, cannot be previewed for a particular server location. The preview subcommand should take the same `--tz` zone choice as `run` and `serve`, defaulting to TZ and then to the system's zone. An unknown zone should be rejected, and each event on the page should carry the server clock reading at the moment it arrived.

Today the preview subcommand collects events through a listener that only pushes each event into a vector. It then calls RunScenarios with a three-field session: the scratch path, the plug-in path, and trace off. SessionOptions is gaining a timeZone, defaulting to "UTC", and a clockShown callback. `run` and `serve` are being wired to a shared AddTimeZoneOption and to ServerTimeZone, which falls back to TZ and then the system zone and throws std::runtime_error on a zone that names nothing. Preview should use the same helpers rather than parsing the zone itself. I resolve the zone inside the existing try block, before the scratch copy is made, so a bad `--tz` fails early and goes through the same error handling as other failures. I pass the zone and an empty clockShown into RunScenarios.

For the page, I considered using clockShown the way `run` does. That only fires at session start and after `clock` lines, though, and preview wants a time on every line. So the listener itself stamps each stored event with a "clock" field from LocalTimeOfDay(), read at the moment the event arrives. The page template probably needs a look so it can show that field. A test should run preview with an explicit `--tz` and with TZ set. It should check that the stamped clock follows the chosen zone and moves after a `clock` jump, and that an invalid zone gives a nonzero exit.